Key and Mouse do not look the way the real player builds them. Scripts find that their addListener is not AsBroadcaster's own function, broadcastMessage is missing, and their properties can be overwritten or deleted. A SWF 5 movie still sees the listener methods. PrintJob also needs installing. The aim is closer fidelity to the player for movies that inspect or change these objects.

Right now installMouse builds Mouse as a bare object. It gets its own copies of addListener and removeListener through defineListenerMethods, and a `_listeners` array. Key is probably built the same way. That means `Mouse.addListener === AsBroadcaster.addListener` is false, there is no broadcastMessage, no version gating, and nothing is locked. The real player makes these objects in its own script: `new Object()` with a constructor, then AsBroadcaster.initialize, then ASSetPropFlags(o, null, 7). I want to copy that order exactly. So I am declaring initializeBroadcaster, which reads AsBroadcaster's methods straight from the globals so the movie version has no effect, and gives them kSwf6. I am also declaring newBroadcasterObject, which builds the object and then locks every own property, including constructor.

I am also declaring installPrintJob. Tests should check that Key and Mouse share AsBroadcaster's addListener, that `_listeners.length` is 0, that broadcastMessage is a function, that writing Key.ALT leaves it at 18, that constructor is an own property, and that in SWF 5 Key.addListener is undefined while isDown stays a function.